INI files saved by Windows editors often start with a UTF-8 byte-order mark. When they do, the store does not see the first section header: its keys land in an unnamed section, so a lookup like Video/Width returns the default, and write-back turns that section into "[]". A mark at the very start of the file should be passed over, whether the file comes from disk or from a registered memory block. The file should be written back without a mark. Anything else, such as a partial mark, a doubled mark or one in mid-file, stays ordinary data.

Today `ini_document_parse` reads from the `FileChannel` beginning at its first byte. The three mark bytes therefore become the start of the first line. "\xEF\xBB\xBF[Video]" does not begin with a bracket, so it is not recognised as a section header. The keys after it are collected under the empty current section, and that is why write-back produces "[]". A Notepad-saved config silently loses its first section.

I want to deal with this at the channel, before any line is cut. I'll add a small helper, `skip_byte_order_mark`, next to `write_store_file` and call it at the top of `ini_document_parse`. The call goes before the branch that reads a disk file whole, so the disk path and the memory-file path both begin after the mark. Trimming only inside the whole-read buffer would probably miss the memory-name path. The helper acts only when the channel is at position 0 and holds at least 3 bytes. It reads three bytes and compares them with `UTF8_BYTE_ORDER_MARK`, which is probably provided through `file_channel.h`; I need to check that. On a match it leaves the channel just past the mark. If the bytes differ, or the read fails, it seeks back to the start, so a file without a mark parses exactly as before.

Edge cases are mostly settled by the design. Only one mark is skipped, so a doubled mark still leaves three bytes ahead of "[Video]" and the old unnamed-section result. A truncated "\xEF\xBB" does not match and is rewound. A mark in mid-file is never touched: that line is neither a header nor a key, so the following "Rate=1" stays under Video. A file that is just the mark parses as empty. Files under three bytes skip the read entirely.

The test should load each case both as "marked.ini" on disk and through `format_memory_file_name` with a registered copy. For each it should check Video/Width and the text from `ini_document_text`. It should also check, through `ini_open`/`ini_set`/flush, that the saved file carries no mark.